When the parse command writes its report to a place that depends on the build, such as a folder named after the build's start, that place can only be worked out once the whole log has been read and parsed. For a large log this takes a long time and a lot of memory just to learn a few fields that sit at the very start of the file. A log that was cut short, which a whole read refuses, gives nothing at all. The start of the main section should be readable from the log's first bytes alone, so that a bad place is refused before the full read begins.

The file-reading helper here, readUpTo, has one way to treat a file larger than its bound: refuse it. When fstat shows a regular file over maxSize it returns tooLarge right away. The read loop also asks for one byte past the room that is left, so that a file which grew while being read shows up as too large. That works for readRegularFileUpTo. What I need now is the opposite: the first kStartBytes of a compressed log, whatever its full size, so the parser can inflate that prefix and lex the version, the class reference and the section's leading fields.

I don't want a second read loop, so I'm giving readUpTo a Beyond parameter, refuse or cut, defaulting to refuse so existing callers behave exactly as they do now. With cut, the fstat size check no longer returns early. The loop stops as soon as bytes.size() equals maxSize. The wanted count leaves off the extra byte, so the read never goes past the bound. The reserve is capped at min(st_size, maxSize) in both modes. For refuse this changes nothing, because a larger file has already been rejected at that point. A file shorter than the bound ends on a zero-length read and comes back whole. The extra reserve cap also keeps a huge st_size from reserving a huge buffer in cut mode.

The new readRegularFileStart follows links the same way readRegularFileUpTo does. It returns only the optional bytes, which is what the header promises: "read like readRegularFile, which says when none". It also needs a declaration in the header. In cut mode a file that keeps growing is no error, since reading simply stops at the bound. The link-refusing folder variant doesn't need cut yet, so I'm leaving it alone.

The tests should check several things. The start read from a large log matches what a whole parse gives, for both gzip and zlib, and its compressed size is asserted to exceed 64 KiB so the cut really happens. A truncated log still yields its start. Missing, empty or plain files yield nothing, print nothing and leave the parser's state unchanged.